The RDS server shares its thread with the board's 1 ms fill tick, but a fast client can starve that tick. When a sender floods lines, the server reads and answers every line in one go before returning to the event loop. A client that keeps sending without reading its replies also makes the queue of unsent replies grow without bound. The server should take a flood a few lines at a time, so the fill tick keeps its turn. It should hold back a client that does not take its replies, and close one that stays stalled for about a minute.

Today `readLine` loops for as long as the socket has bytes available. It reads chunks, frames them, and calls `handleLine` on every complete line before it returns. Because the fill tick runs in the same thread, one large burst keeps the event loop busy for the whole burst. The replies are simply written into the socket, so a peer that never reads them grows `bytesToWrite` without limit. Nothing stops it from sending still more lines.

I will give each pass a line budget. The lines framed but not yet handled are kept in a member list. When the budget runs out, a single-shot zero-interval timer starts the next pass, so the fill tick and other events run in between. Bytes the socket already holds raise no new readyRead, so every resume has to enter through `readLine`. While that timer is pending, `readLine` returns at once, so a readyRead cannot start a second pass early.

Before each line, I check the unsent output against a pause limit. I flush first, so a full-looking buffer that can drain does not pause reading. When the output is over the limit, reading stops and `bytesWritten` resumes it. Capping the socket's read buffer means the unread lines back up into TCP and stop the sender, instead of piling up in memory. For a peer that never takes its replies, the idle tick will count consecutive ticks where the client is held back and its unsent output is not shrinking. After roughly a minute of these it drops the client. Dropping a client must also forget its pending lines, so they are not fed to the next client.

Tests should check two things. First, that a flood of many short lines is handled in bounded steps with a zero timer firing between passes. Second, that a client which does not read is held back and eventually closed. Some existing counting tests also change alongside the framer's line-end handling, which I need to keep consistent.